Several things the program does at its edges are either not shown to the user or not covered by end-to-end tests. A second copy should say on standard error that Fokalis is already running. `--help` and `--version` should work without a display. With no display at all, the program should print one clear line instead of Qt's abort. A dictionary beside the program that cannot be used should be named, with the locale's own dictionary used in its place. Host mode should only start when asked for with `--host`, and an integrator should be able to let the reference host launch it.

Today the test for single-instance behaviour starts a second copy with a parameter. It checks that the copy ends with status 0 before any window appears and that the first copy keeps running. It never looks at what the second copy says, so a user who starts the program twice may get a silent exit. I want the exact line "Fokalis is already running" on standard error, and the test should compare the whole stream.

Display handling matters most for people starting the program from a terminal or a script. I run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no platform can be found by accident. `--help` has to print usage starting with "Usage: fokalis [--host]", exit with 0 and leave standard error empty, even when a plain argument comes before it. `--version` has to print "Fokalis 1.2". Without DISPLAY, the program ends with status 1 and prints one fixed sentence that suggests xvfb-run. With DISPLAY pointing at ":4711", where nothing listens, I do not pin the whole text, because the reason the connection fails may differ. I only require a single line that names the display in quotes, so I count newlines and search for the fragment. Together these keep Qt's multi-line abort from ever reaching the user. The helper that runs the binary builds a small result of status, output and errors, the same shape the client tests already use.

For the dictionary I copy the binary into its own folder, made read and execute for the owner only, and put an empty dictionary beside it. Using a copy leaves the build's own binary and its neighbours alone for the other tests. I set the dictionary directory to where the German dictionary lives and force a German locale through LC_ALL. Both are unset right after the start so later tests are not affected. The program should show "Beenden", which proves it fell back to the installed dictionary rather than showing keys. Standard error should name the broken file and the reason, "it is empty", in one line. QFileInfo is needed to take the folder of the German dictionary.

Host mode moves behind an explicit `--host`. Without a host running, the program shows an error box with "Lernix server application is not running" and writes the same sentence to standard error, prefixed with the program name. The box probably keeps the process alive, so the test kills it. With the reference host serving a folder that holds the German dictionary, the embedded program should register, fetch its dictionary ("fokalis.itl" -> found) and show German text. On the host's SIGUSR1 quit it should end with 0, and the host log should show it unregistering.

The integrator's path is the host starting the program itself, with arguments after "--". I check the host log for the dictionary fetch and the registration. Then I look for the program's window by the client window class and the title "LX_fokalis". After SIGTERM the host should exit with 0, and that window should vanish, which shows that the host's shutdown quits its participants.

The behaviour itself lives in the program and the host, so those have to change too; these tests pin the messages exactly where users read them. Where a message depends on the system, as with the absent display, the test checks its shape rather than its full wording.